The rawdump tool leaves out the instrument's identification: the name, model, serial number, software version and hardware version. So nothing checks it against Thermo's library. When a file will not open, rawdump only says that it failed and gives no reason. A user cannot tell a text file from a truncated RAW file, an unsupported format version, a missing path or a directory. The tool also lacks --help and --version. I want the instrument printed on the file line and checked against the reference dumps. I want each open failure to print one line with its reason, and I want help and version output.

Today the file line from FileLine carries the path, the format version, the first and last scan, the creation date and the trailer header. It carries nothing about the instrument. The tests compare what rawdump prints with the backend and with the reference dumps, but those dumps already record `file.instrument` from Thermo's library, and nothing checks it. On an open failure the current test only asserts exit status 1, empty stdout and the file name somewhere in stderr. That means every cause collapses into the same vague message. The reader's header code returns only a Status such as kNotRawFile, kDamaged or kUnsupported, with no text behind it.

The main program needs a one-line reason, so I let the reader produce it. ReadFileHeader and NativeRawFile::Open each take an optional `std::string* reason`. Each failure branch fills it: "not a Thermo RAW file", "truncated or damaged header", "format version N is not supported (57 to 66 are)". When the file cannot be read at all, Open reports it as "cannot read the file (…)" with the system's message. I considered mapping Status codes to text inside rawdump instead. That loses detail: the version number, and whether a kDamaged came from the header or from deeper structure. The reason belongs where the failure is detected. The parameter defaults to null, so existing callers keep compiling. NativeRawFile also gains `instrument()`, which returns an InstrumentInfo, and rawdump emits it as a nested `instrument` object.

The instrument block can be corrupt even when scans are fine. A damaged block should not make the whole file unreadable, so the instrument reads as empty texts and every scan still dumps. The test pins this down: in small.RAW it finds the stored "LTQ FT" name with its length prefix and sets the length to 0x7fffffff. It then expects all the output lines (49 newlines) and an instrument object with five empty strings. srm.raw cannot be opened yet, because its scan events exist only as templates. The reference-dump loop skips it only while it fails to open, so once it opens it gets compared like the rest.

The failure cases run as a table, and each asserts the exact combined output "rawdump: cannot open <path>: <reason>\n" with status 1. The cases are: plain text; the first 1000 bytes; byte 36 (the version's low byte) set to 70; the file cut in half; a missing path; and the temp directory itself. The last two depend on the system's error text, "No such file or directory" and "Is a directory". The truncated-header case relies on 1000 bytes passing the signature check and falling short of the header size. That holds only if the header size is larger than 1000, which I should confirm.

For arguments, one shared usage text now has two lines, the second being "rawdump --help | --version". Usage errors print it to stderr with status 2. --help prints it to stdout followed by a description and returns 0. --version prints "rawdump " followed by PROGRAM_VERSION, which the build must define for both the tool and the test. Two positional files count as a usage error. The argument table checks how each stream begins, and that a stream meant to be empty stays empty.

The comment at the top of rawdump changes to mention the instrument, --help and --version, and that those two options exit 0. The file header comment documents the possible reason texts.